The wx test host runs its own host-level table, and the test that launches it swaps chunks by hand with an instance loaded normally in the test's own process. Checks that only the wx host makes cannot be compared with what a host without its own toolkit records. I want the table scenario of the wx test host to run the same host-level table as swivelo-host-check, with the same --out and --cross arguments. Its results can then be compared directly, and the hand-rolled chunk exchange and its command-line arguments go away.

Right now the table scenario does two things. It calls hxtest::runHostTable on its own TestHost through the wx-specific HostTable. Then, in exchangeChunks, it reads a bank from the file given by --chunk-in, passes it to setChunk, and writes getChunk back out to --chunk-out. After that it sets program 5, edits parameters 4, 5 and 30, and writes its own bank to --own-chunk-out. The test process takes those files and does the cross-check against an instance it loaded normally. That gives two separate descriptions of what a host must see, and the wx host's version can drift away from the one the toolkit-less host checks. The test also has to run its own pipe, fork and poll code to start the child and then handle the chunk files afterwards.

The simpler approach is to use the shared HostCheck from support/HostCheck.h, the same one behind swivelo-host-check. I'll construct it over the already loaded module (m_module), with the second argument true, and call runAndExchange with the cross file, the output directory and std::cout. The rows print their own lines to standard output, where the parent reads the checks. A single m_log.check line sums them up as "the host-level table passes", with the failures joined for detail. The comparison between hosts then belongs in HostCheckTest and not in this child's own test. I considered keeping runHostTable and just adding HostCheck next to it, but then the two tables would still exist side by side, which is the problem I'm trying to remove.

The options change to match. chunkIn, chunkOut and ownChunkOut become outDir and crossFile, parsed from --out and --cross, and the usage string shows the new arguments. readFile and writeFile are no longer needed here, and neither are <fstream> and <iterator>. <iostream> comes in for std::cout. The HostTable include gives way to HostCheck.h and a using for hxtest::HostCheck.

There is one edge case I need to watch. The old lambda guarded on m_host and m_host->effect() being non-null before it ran anything. The new runTable relies on m_module alone. I still need to check whether the script reaches this step when loading failed, or whether HostCheck copes with that. runTable is meant to run from a main-loop timer while the host's own effect stays open, the way a real host keeps its other effects open while it adds one. That is the point of running it here and not in a bare process. I also need to confirm how runAndExchange treats empty outDir and crossFile strings, since both are optional.

Other files change along with this. The deepbind editor test no longer loads a TestHost or VstModule of its own. Its header comment now covers only the editor and the main loop ending by itself, and it points to HostCheckTest for the table. Its process handling goes through the shared ChildProcess::run with kChildSeconds, so the local fork, poll and kill loop goes away. HostRun's output holds standard output followed by standard error, and its lines come from standard output. That matters because the HostCheck rows written to std::cout have to land in those lines. HostTable may end up unused and should probably be removed. Whatever still passes the old --chunk-* arguments has to be found and updated.

Tests should pin down several things. The table scenario of the wx host has to emit the summary check line and pass. Given --out, it should record what swivelo-host-check records, so that a --cross run against the other host's file agrees in HostCheckTest. The modal and modeless scenarios have to behave as before.